Two parser test suites each carry their own copy of engine setup with the English locale. The QIF reader tests also define the same date-building helper in more than one file. Neither suite pins the clock, so any date result that depends on the current year changes with the real date. A test that fixes "now" must undo it by hand, and if an assertion fails first, the fixed clock leaks into later tests. I want one shared setup that pins the clock to a known year and always restores it.

Today QIFReaderTest sets up the engine, switches to the English locale and resets DateHelper and QIFParser, but it leaves the clock alone. ParserCommonsTest repeats the engine, locale and DateHelper part in its own file. Two QIF test files each define a local Ymd wrapper around TryEncodeDate. DatesBlanksRemovedAndUnrecognisedGiveToday sets a fixed now and clears it by hand further down the test. If an exception aborts the test before that line, the next test runs with the wrong clock.

I'll split the engine part into a ReaderEngineTest base. It sets the locale, fixes the clock year to 2026 through the date test support header, and resets DateHelper and QIFParser. Its TearDown always clears the fixed now. QIFReaderTest derives from it and gains a static Ymd built on testing::DateOf, so the local copies can go. ParserCommonsTest becomes an alias of the base. The extra QIFParserReset that ParserCommonsTest now picks up should be harmless. A test can still set its own now over the 2026 default and no longer needs to restore it. The existing suites should pass unchanged, including the "today" fallback test once its manual reset is removed.